Several things in the source editor are missing or awkward. A file saved under a name typed without an extension should get ".src" instead of being written bare. Return should indent the new line the way the line above is indented, and Tab should insert blanks rather than a tab character unless the line above uses tabs. Completion should insert names as they were declared and also offer the used libraries' SUBs and FUNCTIONs, with their comments as help. Typing a point inside a WITH block should list that object's properties. Compiler errors in a library source should open that source read-only at the right line.

The editor tests currently pin down the old Tab behaviour. After a completion, or after "g" typed at the start of a line, Tab leaves a literal tab in the text, as in "TOGGLE i \t" and "g\tx = to". I want Tab to fill with blanks to the next stop. With a stop every four columns, as the new expectations assume, "TOGGLE i " is followed by three blanks and "g" by three. A line whose indent is made of tabs is the exception: there, Return copies the tab, and a further Tab adds another. My new table test covers both cases. For each starting line it types Return, or Return then Tab, and compares the whole text. This includes a four-blank indent, an eight-blank indent, a tab indent, and an unindented line where Tab defaults to blanks.

Save As of an untitled file currently takes whatever path the dialog returns. A user who types "lines2" in a dialog whose filter offers .src files expects "lines2.src". I am adding a small helper on the save path that appends ".src" only when the file part has no dot, and that keeps the title in step. It does not act on a name that already has an extension, and it does not act on an empty file part. The test runs the dialog with a bare name. It checks that the project's sources list now holds "lines2.src", that the text landed in that file, and that no extensionless file was left behind.

Completion builds its list from the symbol file. That file stores names in capitals, so a variable declared as LastLevel comes back as LASTLEVEL. I plan to respell the symbols from the project's sources after reading them. The list should still show the word-cased form ("Lastlevel"), but the text that goes into the editor should be the declared spelling. Library routines are currently not offered at all. I am adding entries for each SUB, FUNCTION and constant declared in the used libraries' sources. Each one is keyed under the global scope so it does not clash with existing keys. Its help is the declaration, the comment lines above it, and the library, file and line where it appears. A subtle edge is the blank that completion appends: a blank typed right after it must be absorbed, but only once, so the test types two blanks later and expects exactly one more. The test creates a lib folder for its catalog, which is why the test file needs <filesystem>.

For the point inside WITH, the editor has to look back for an open WITH that no END WITH has closed yet. The test places the caret at the end of the indented line after "WITH TONEA" and expects the property list, with "le" highlighting LEVEL. It then places the caret after "END WITH" and expects no property list.

Errors in a library source come through the line-selection call with a library file name. The source window should add the file as a listed entry marked "[LIB]". It should open that file read-only and select the reported line. A second error in the same file, even with the name in different case, must reuse the entry. A file name that matches no library must not add one. The test pins the entry text, the read-only state, the selected text on lines 5 and 19 of the TONES source, and the entry count.

The compiler status list and the new-project flow change alongside this work. Their tests live elsewhere, so here I only keep the existing Tab tests consistent with the new blank-filling behaviour.